Several log-replay test fixtures each carry their own copy of the same scaffolding. That includes the test host set-up, the log-name option, the environment and API lookup, cleanup of the log file, register creation, the output-pin wiring, name lookup of nodes and output terms, writing and replaying a log, and a text dump of the netlist. The copies differ only in the family number. The adder replay test should reuse one shared replay host instead of its own copy, so that fixes and new helpers land in one place and these tests stop drifting apart.

The adder replay fixture builds everything itself today. Its constructor makes a MORV_TEST_HOST for family 6 and wires a set of cells: the registers for a, b, c, d and cin, the old_lo and old_hi cells, the sink registers, and an IO pin per sink. It then sets option 661 to the log name, creates a MORV_TEST_ENV, pulls the MORV_API out of the expert, and points the log file at the name. The destructor tears down the env and the host and removes the file. Between those, the struct has add_register, oterm, node, log, replay, which writes the text records through LOGDB_FSYN_LOG_FILE and calls reproduce_log, and netlist_text. All of it rests on a file-local short_name helper.

The chain replay fixture and the BRK REPLAY fixture have the same code almost word for word, with family 24 in place of 6. That duplication is the real problem. A change to how replay writes the log, or to what the sweep keeps, has to be made three times. I am pulling that common part into a shared header that declares MORV_LOG_REPLAY_HOST. It takes the family and the log name in its constructor, and it owns host, env, api and name. It provides add_register, add_output_pin, oterm, node, log, replay and netlist_text, plus a replay_short_name helper in place of short_name. The BRK fixture probably wants a chain-specific layer on top of that, so the other file derives its REPLAY from MORV_LOG_CHAIN_REPLAY. The adder does not need one.

I am choosing to inherit rather than hold a member. Nearly every test reaches straight into run.host->netlist, run.node(...), run.log() and run.netlist_text(). A base class keeps all of those call sites unchanged, and the fixture's own helpers (value_of, read, and the sink read that calls node(sink)) can go on calling oterm and node unqualified. Putting these helpers in a free-function utility would mean threading the host through every call, which buys nothing here.

Ordering is the edge case I have to watch. The old constructor built the whole netlist first and only then created the environment and set the option, so the expert would see a complete netlist. If the base constructor created the env, the env would exist before the derived constructor had added any cells. So the base has to stop after the host, and the derived constructor calls an explicit start() once its cells, registers and output pins are in place. That keeps the old order. Cleanup moves into the base destructor, and it must still reset env before host and then remove the file.

add_cell and the fanin helper stay in the adder fixture, since they are specific to its cells. The remaining uses of short_name, in value_of and in two tests, switch to replay_short_name. The base uses the family given to its constructor, 6 here, for its registers and pins, just as the old code did. The header include goes next to the other test includes.

No test assertion changes. The existing tests are what has to hold: the second-state test should still count exactly two _HS_ADDER_NODE cells, the carry-out name check should still resolve through find_oterm_by_logged_name, and the replays should still succeed. If all of them pass unchanged on both families, that shows the shared host behaves exactly like the three copies it replaces.